The DSP program hard-codes its own tap bounds, its transfer-buffer size and raw integer command numbers. These duplicate what the console side defines, so the two can drift apart unnoticed. The program should take these values from the one shared board contract. The build should fail if its command table misses a command or lists one twice.

Today this header defines MinTaps = 6, MaxTaps = 4101 and XferWords = 4096 as literals. The console has its own MinTapCount and MaxTapCount, and the memory map has its own XferWords. The Command table keys on plain int32 codes such as 1, 2, 4 and 81, copied by hand from the Cmd enum. Nothing checks that the table and the enum agree. The shared header now holds the tap bounds and a list of every command, so I alias MinTaps, MaxTaps and XferWords to the quiro:: values instead of deleting them. Code in the program that already uses these names then needs no edits.

I change Command::code to quiro::Cmd and add a constexpr coversEveryCommand. It requires the table to be the same size as AllCommands and each command to appear exactly once, so a duplicate or a stray entry fails. The static_assert on it goes in the .cpp, where Commands is defined. execute still receives an int32, so the comparison casts c.code back; unknown numbers are still ignored. Any tests should keep dispatching every command correctly and keep ignoring unknown codes.